The line lookup mutates the shared query state: it rewrites the request text, sets the record count and sets the outcome. Line lookups should take only the request and return the matching lines, like the other lookups being cleaned up, so they can be called without a query state.

Today lineLookup takes a QueryState. It strips every "路" from strQueryLnna and writes the result back. It builds the prefix with linePrefix, collects the matching lines in cityLinesByLnid order, and then stores the count in lngRecordNum. It also sets intOutState to NoLine or Listed. lineLookupFinds already works from a plain string_view. So the two functions read the request differently, and one of them quietly changes caller state. Station and route lookups are already moving off QueryState, so this one should match.

I'll take a string_view request, build the prefix with linePrefix(request), and return only the lines. Whether linePrefix itself drops "路" still needs a look. The header promises that every "路" is removed, so that stripping must stay somewhere. Each caller now has to derive the count and the NoLine/Listed outcome from the returned vector, and I'll need to find and update them. Tests should cover a numeric request followed by "路", a request with "路" inside it, and an empty result, which should still give NoLine.